The replay tool can only feed a recorded trace through the gesture-engine replay path. When we want to know how tpinput's own report processing handles the same input, there is no way to get that from a trace file. The tool should gain a command-line switch, --library, that runs a trace through tpinput's report processing instead. The existing default behaviour should stay as it is, so library behaviour can be reproduced and checked offline.

Today main parses --batches, --dir and --help. It loads the trace with a default-constructed TraceOptions and hands the steps to a ReplaySession built from ReplayOptions, which prints to std::cout. Nothing routes a trace to tpinput's report processing. The trace loader probably needs to know which mode it is in, because a library-mode trace may carry steps or directives the gesture path doesn't accept. So I'll build a TraceOptions, set a library field on it, and pass that to LoadTraceFile rather than the default. Load errors then keep the same message format and exit code 2 in both modes.

Rather than bolting library handling onto ReplaySession or stretching ReplayOptions with fields that only one mode uses, I'll add a separate LibrarySession with its own LibraryReplayOptions, in a new library_session header. It gets only what it needs: the work directory copied from the parsed options, plus the output stream. --batches has no meaning there and is simply not forwarded. In library mode main runs the session and returns 0 before the ReplaySession is ever built, so the default path stays exactly as it is. Elsewhere I need the TraceOptions field, the parser behaviour it gates, the new session class, and a build entry for it. Tests should pin down three things: a library trace replays with stable output, the default mode's output is unchanged, and --dir reaches the library session.